When I pass the command line a path where nothing exists, it should not be planned as a rename. Preview, in both JSON and the table, should list that path with the problem "No item exists at this location". Rename should still rename the real files, but exit with status 1 so scripts notice.

As far as I can tell, the command line probably turns every path argument into an item without checking that something is there. A missing path then gets a computed new name like any other and looks like an ordinary rename. The engine already has a per-entry problem field, which the JSON output exposes and the table shows in brackets. So I want a missing path to become an entry carrying the message "No item exists at this location", and not be quietly dropped. Dropping it would hide the mistake, and failing the whole run would block the files that are real.

The test uses one real file, here.txt, and one missing file, gone.txt, with the phrase "replace e with o". The JSON preview has to have two entries. The gone.txt entry carries that problem and the here.txt entry has a null problem. The table line must read "gone.txt → gono.txt [No item exists at this location]". Rename must exit with 1, horo.txt must exist afterwards, and gono.txt must not be created.